Uploading a windowed 16-bit image whose samples need byte swapping can make the driver read past the end of its data. Mesa swaps the rows into a copy and then applies the unpack skips to that copy a second time. Image uploads, including textures cut from sub-windows of larger images, must read only the intended pixels whatever the driver does with swapped data.

Right now prepare hands the whole image.window to grPixelStoreUnpack: skip rows, skip images and skip pixels along with row length and image height. The data pointer passed to GL is image.pixels.begin(). A driver that swaps 16-bit samples into its own copy applies the skips again to that copy, so the offset is counted twice and the read overruns. My fix is to fold the skips into the pointer instead. Skipped images go in through imagesize() and skipped rows through rowsize(). Skipped pixels go in only when skip_pixels times the pixel bits is a multiple of 8. A sub-byte skip can't be expressed as an address, so it stays in the pixel store. Row length and image height stay in the store. Compressed or empty images keep the plain begin().

Every upload site has to pass this adjusted pointer rather than begin(). level2d needs it, and probably the gluBuild2DMipmaps source too. The square copy in glu_mipmaps2d must also carry image.store, so its 16-bit byte order matches the source. I'm also moving the grey widening into the conversion functions, and its test moves with it. Tests should pin the offset for row, image and whole-byte pixel skips. They should also check that a 2- or 4-bit odd skip stays in the window, and that compressed images are untouched.